Reading and atomically writing a phrase file (every line ending in CR LF, with a failed write keeping the old file) is declared only in the phrase panel's header. Other code that handles phrase files needs these routines without depending on the panel's editor and caret logic.

Right now this header mixes two concerns. Most of it is panel logic: caret tests such as caretonboreholetype, systemphrasefile, and loading the system phrase file into the panel in 宋体 11 while clearing RICHTEXTBOX5load. Alongside that it declares readphrasetext, which returns nothing when the file cannot be read, and writephrasetext, which writes atomically and reports failure through an optional error string. Those two are plain file I/O. Any caller that only needs them, such as a save path or a test, has to pull in the panel's state and rules.

I'll move both declarations, with their comments and default arguments, into a separate phrase-file header under entry/ and include that header here. Existing includers of this header then still see the functions and need no edits, so I'd rather do this than make every caller change its include. The definitions probably have to move to a matching source file, and the build lists need that file added. I need to make sure the signatures stay identical, so overload resolution and the default error pointers don't change. Tests of the file routines should then include only the new header and still check two things: a failed write leaves the old file in place, and the text read back has a CR LF after every line.